The drive layer's built-in drive-class table creates image-file drives itself, so it depends on the image layer. That dependency runs the wrong way. Image drive classes should be registered by the image layer, in one place, the way the scheduled drive already is.

Today the table built in `Classes()` holds four entries. Bios and logical disks get a real test and creator. `dcScheduledDrive` is a placeholder (`kNoInstances`, `nullptr`) that `Register_Scheduled_Drive_Class` later fills through `Set_Drive_Class_Test` and `Set_Drive_Class_Creator`. `dcImgFileDrive` is the odd one: it has a lambda that builds a `TImgFileDrive` from a string id, so this file has to include `image/img_file_drive.h`. I want the image entry to be a placeholder like the scheduled one, and I'll drop that include. The table stays the same size and keeps the same class ids. A single image-layer registration function will fill both image classes. The separate scheduled-drive registrar then goes away, which is why `drive_class.h` is no longer needed in that file.

The risk is ordering. Until registration runs, the image entry has no instances and no creator, so image paths would probably resolve to nothing. I still need to check that startup and any test fixture that opens images call the new registration before the first lookup. A test should pin down that after registration, an image file path creates and matches a `TImgFileDrive` and a scheduled drive still gets created.